During process exit, the trace library is unloaded and its entry points cleared. A URL worker thread can still be blocked inside WinInet at that point, and it may try to write a trace record after the library is gone. Late records must not hit an unloaded library. The library should simply be left for the system to release when the process ends.

Right now ~CTraceLibrary nulls g_pfnOVKTRACE, g_pfnOVKTRACERAW and g_pfnOVKDumptoFile, then calls FreeLibrary on g_hOvkTraceModule and nulls it. Clearing the pointers first does not close the race. A thread that has already loaded a pointer, or is already executing inside the library, can still run into freed code. Cleanup can now leave a worker abandoned inside WinInet, and that worker returns and logs later, so this case is no longer hypothetical. I considered locking every trace call against the destructor, but that would add cost to every record just to handle process exit. Leaving both the module and the entry points untouched is simpler, because the OS unloads everything with the process.

Other parts need to match. CKSTraceModule's destructor should drop its registration without calling Unload. MVUrlCleanup should skip WinInetUnbind once a worker has been abandoned. The static-order observer test currently expects the loader to be "gone". It should instead check that g_hOvkTraceModule and g_pfnOVKTRACE are still non-null after the loader's destructor has run.